The read and write entry points each hand-roll the same block for work done with the thread state released. They open a scope holding a ReleasedThreadState, wrap the call in try/catch(...), set an out_of_memory flag in the catch, and after the scope turn that flag into PyErr_NoMemory. That is a lot of repeated boilerplate. It also reports every C++ exception as a memory error, not just allocation failures, and it ignores how the enclosing guarded wrapper maps failures. I want released-thread work written once and shared by these functions. Any exception should come back to the caller through the usual guarded path, with the thread state already restored.

Right now read_file_function and read_string_function both declare a ReadOutcome and open a block with ReleasedThreadState. They call build_into, which is noexcept, catches everything internally, and sets outcome.out_of_memory. read_file_function adds a second try/catch around read_source_file as well. finish checks out_of_memory first and returns PyErr_NoMemory. write_string_function and write_file_function do the same thing with local flags. Every site repeats the scope-plus-catch pattern, and each one has decided on its own that any exception means out-of-memory. The entry bodies already run inside guarded, which probably has its own mapping for escaping exceptions, so the local catches hide that mapping.

My plan is a small template in the binding helpers, run_released. It holds a ReleasedThreadState for the duration of the call and returns whatever the body returns. If the body throws, the destructor of the release object reacquires the thread state during unwinding, and guarded then deals with the exception the same way it deals with any other failure. I considered keeping build_into with an out-parameter and only removing the try, but returning the value is cleaner. So build_from returns a ReadOutcome and is no longer noexcept. In read_file_function the lambda has several returns: the build_from result, or a failed outcome carrying io_error. All of them return ReadOutcome, so the deduced return type stays consistent. The out_of_memory field and its branch in finish are deleted. The write paths become single run_released calls, which give back the filled bool or the optional IoError.

A few edge cases. The lambdas capture by reference, which is fine because the call runs synchronously. read_string_function moves source into build_from inside the lambda, and the comment about the reader's reference being dropped while still detached still holds, since the drop happens inside build_from. Whatever guarded does with a bad_alloc probably still ends up as a MemoryError, and I should check that it really does. Any other exception type will now be reported the way guarded reports it, not as a memory error.

For tests, I want the normal paths pinned down. A successful read_file and read_string should still return a node. A missing file should still raise the IO error, and malformed input should still raise ValueError with its message. Both writers should produce identical output. If I can inject a throwing allocation, a test should show that the interpreter is usable afterwards and that the error raised is the one guarded produces.